Tests currently name the system they pretend to run on with the production enum platform::SystemKind, and set env.kind to it directly. That enum is leaving the platform Environment, and a Mac environment needs more than a kind to behave like a Mac. The install tests, and the shared Machine fixture they use, still have to build Mac and Linux environments and give the same results as before: the same Applications folders, launcher entries, refusals and disk-full messages. Test names for both systems should stay "Mac" and "Linux".

Today the install tests import platform::SystemKind. They parametrize InstallOnBoth over SystemKind::Mac and SystemKind::Linux and build roots::Machine from a SystemKind. In InstallPlace they set mac.kind and linux.kind by hand. The comment there, "no folder given: /Applications", relies on an Environment whose kind is Mac falling back to /Applications. Once the Environment stops carrying that enum, none of this compiles. The status JSON still reports "kind" as "mac" or "linux", and Machine now sets env.kind to "linux" for Linux, so kind looks like it becomes a plain string.

I want the choice of system to belong to the tests. So the tests use a test-side TestSystem with Mac and Linux, and useMacWays(env) from the support headers applies everything that makes an Environment act as a Mac. I prefer that to writing env.kind = "mac" in each test. The Mac fallback to /Applications now has to come from whatever useMacWays sets up, and one helper keeps that in one place. The parameter-name lambda keeps producing "Mac" and "Linux", so test names stay stable.

One edge case is the Linux half of InstallPlace: it no longer sets kind at all. That probably means a default-constructed Environment behaves as Linux. I need to confirm that, because applicationsFolder(linux) must still come out as "/home/ada/Applications". The other is ordering. Machine calls useMacWays after it has set applicationsDirectory under the temporary folder. If the helper overwrites a folder that is already set, every Mac test would start writing to the real /Applications, so I have to check that it leaves an explicit folder alone. This file also drops its `using platform::SystemKind`.

The same switch to TestSystem reaches the Machine fixture, the OnlyCopy tests and the launch-command tests. The OnlyCopy and launch-command tests also lose their private fakes in favour of shared ones. These existing tests should pin it down. The Mac parameter of InstallOnBoth must still land in the temporary Applications folder. InstalledMeansUnderTheApplicationsFolder must still treat /Applications paths as installed on the Mac side and the home Applications folder on the Linux side. The status tests must still report "mac" and "linux" for the two fixtures.